When a picture is opened, any calibration stored in the picture's file or in its measurement file is lost. The document should keep that calibration without applying it, so the user is told when it differs from the calibration in force and can choose to switch to it.

Today the document holds the picture, its measurement shapes, a copy of the shapes as last written, text settings and a path. A calibration read with the picture has nowhere to live, because the calibration in force belongs to the application settings through RulerCalibration. Writing it straight into those settings would silently change measurements in every open window. So the document should only hold it. I give CMavDoc an optional NamedCalibration, pairing a CalibrationRecord with its preset name. It is empty when neither file carries one, and it has a plain getter and setter. The record type moves into its own image header so the document does not depend on the .Cal code in measure.

Other code has to change too. Opening builds a status notice when the own calibration differs from NamedCalibrationInForce. A "use own calibration" command stores the calibration through StoreNamedCalibration and is enabled only when the own record differs from CalibrationInForce. Tests should pin down that a new document has no own calibration, that the setter round-trips both the record and the preset, and that setting an own calibration leaves the calibration in force unchanged.